Sysops need a command-line tool (zoltadm) to inspect and adjust a game directory: list a day's activity, read and change the prices and points, and so on. Today the knowledge it needs lives only inside the game. The log and transfer file names, the log sizes, the day-log search and the settings record layout are all private. Opening a shared file either creates it or ends the visit through the game's error handler. The tool must read exactly what the game reads, never create a game file, and report failures itself, so those pieces have to be usable outside the game.

Right now `ShowDayLog` does the whole search itself. It keeps a fixed array of `kDayEntries + 1` entries that default to "NONE" and scans `ZOLLOG.DAT` slots 1 to `kLogSlots` through a `SlotFile`. It fills entries from the first run of slots whose first 6 bytes equal the wanted date, taking thrower at offset 8, target at 28 (20 bytes each) and damage at 48. It stops on the first mismatch after a match or at 60 entries. The log constants sit in an anonymous namespace. `ReadSettings` has its own `kDefaults` table and decodes the nine values inline. `OpenLocked` calls `Fail` on any open or lock error, which is right for a node but wrong for a sysop tool that wants errno and an ordinary message.

I'll move the constants to the header and pull the search out into `FindDayLog`, returning a vector of entries. It reads slots through a callback rather than a `SlotFile`, so the game can pass `file.Read` while the admin side feeds its own reader over a descriptor that it opened without creating anything. The display loop in `ShowDayLog` then walks the vector but still stops at a thrower of "NONE". That keeps the old cut-off for a stored entry with that name, even though the padding no longer supplies one. Settings get `DecodeSettings` and `EncodeSettings` over the first nine 16-bit words plus a shared `kSettingDefaults`. A stored 0 still means the default, and encoding must leave the rest of the 128-byte record untouched. `OpenLocked` splits into `TryOpenLocked`, which returns -1 with errno preserved across the `close`, plus the old wrapper. `OpenExistingLocked` passes no creation flag and takes `F_RDLCK` when only reading, so two listings don't serialise but still wait for a node's exclusive update.

The admin command code has to be checked to make sure it uses these names and formats dates as the log stores them. It is probably a six-character YYMMDD form, but that needs a look.

Tests should give `FindDayLog` a fake slot function and cover these cases:
- no match returns empty;
- a run stops at the first gap, with later matches ignored;
- more than 60 matching slots are capped at 60.

An encode/decode round trip should leave bytes past the eighteenth alone, and zeros should still turn into defaults in `ReadSettings`. `OpenExistingLocked` on a missing file should return -1 with ENOENT and create nothing.